The demo play-through test carries its own copy of everything a test on the bundled demo game needs. That covers pointing the resource root at the demo folder, installing object kinds and scene hooks, a careful teardown order, stepping the model load, opening the first menu screen, and finding the live field and character. Other field tests on the demo want the same scaffolding, and copying it again would let the copies drift, especially the teardown order. The play-through should rest on one shared demo fixture and keep its exact behaviour, including the random seed its input script was fitted to.

Right now DemoPlayThrough derives straight from testing_support::ScreenStateTest and does all the demo setup itself. SetUp saves the resource root and points it at QZ_SOURCE_DIR plus "/demo". It installs QZPObjectKinds and the screen object classes, sets the navigator's scene hooks for the game field and the UI, and wires the scene key source and the input controller's running-screen source. TearDown undoes this in a deliberate order. The director, navigator and input controller are purged, and the pool manager finalised, before the hooks are cleared and QZPGameplaySettings is purged. Then come the base teardown and the restored root, because the screens have to go while the models they read still exist. load() steps QZModelController::loadStep up to 100000 times with auto-refresh toggled around each step. openMenu() seeds engine::Random with 42, loads the data and the settings, and tops up every health component's lives. It then pushes the "Load" UI screen and runs it on the director. field() and character() dig the scene and the live character out of the navigator.

None of this is specific to the play-through. Any test that drives the demo game needs the same resource root, the same hooks, the same load loop and, most fragile of all, the same teardown order. It belongs in a base fixture in tests/screens/field/DemoGameTest.h, next to DemoAutopilot.h. DemoPlayThrough should then derive from DemoGameTest and keep only what is its own: the key-to-action mapping, the input replay, sectionNamed and the frame-watching loop.

I could have turned the existing helpers into free functions and called them from each test. But SetUp and TearDown pair up around a saved root, oldRoot, and a subclass of ScreenStateTest already has the right lifetime hooks. A shared fixture keeps the pairing in one place, so no test can install the hooks and forget the purge order. kDemo, oldRoot, field(), character(), load() and the SetUp and TearDown bodies all move out of this file. Most of the includes probably stay, since the remaining code still uses the input controller, settings and models. I'll check the includes once it compiles.

openMenu is the one piece with a per-test detail. The input script here was fitted to seed 42, and other demo tests may want a different seed or a different starting point. So the shared openMenu takes parameters, and this fixture keeps a thin static openMenu that calls DemoGameTest::openMenu(-1, 42). My intent is that 42 is the seed. The -1 is probably the "no override" value for the first argument, a start screen or node chosen by the other tests. I need to make sure the base treats -1 as exactly the old behaviour: push "Load" and seed before loading. Seeding after loading would shift every random draw and break the fitted run.

The edge cases are in the ordering. The seed has to come before load(). The lives top-up has to run after QZPSettingsController::shared()->load(), as it does now. The teardown order must stay the same when it moves into the base. Existing callers of field() and character() in this file, such as the watcher code, must now resolve to the base's versions with the same meaning. That means a character counts only when its typeFlags equal kObjectTypeCharacter and its state is below kObjectStateDying.

No new assertions are needed for the refactor itself. The play-through test passing unchanged is the check: it replays a fixed input against seed 42, so any drift in seeding, load order or hooks shows up as a different run. It is also worth running it together with the other demo tests in one process. That would catch a teardown that leaves the hooks, the scene key source or the resource root behind for the next test.